Reports can only be chosen by bare numeric kinds (3, 4, 33, 40, and so on). Nobody outside the code can name them, and the code is hard to read. We want to print a single report straight to a PDF from the command line with `velmodental --print-pdf FILE --report NAME`. NAME should be a short, case-insensitive word such as `rechnung`, `kurzangebot`, `kostennachweis` or `kundenliste`. The document reports and the lists and journals should all be reachable this way. Printers, copies, titles and layouts must stay exactly as they are now.

The engine keeps one table, kKinds. It pairs each numeric kind with a printer option, a copies option, a title, the document type it prints and a flag marking lists and journals. The lists sit in this table next to the document reports. Their printer, copies and title are kept only here, while the list code dispatches them in its own switch in layoutListKind. The composite table and every switch, comparison and member list use raw numbers. So `kind == 33` for the cost statement title, `member != 5` for the declaration and `contains(4)` for the e-invoice are only readable if you already know the numbers. No kind has a name a user could type.

To add `--report NAME`, each printable kind needs a stable command name and one place that turns a name back into a kind. If the lists stayed in kKinds, they would be described in two places, and the two copies could drift apart. So I let the list code own its table instead: kind, title, command name, printer, copies, layout function and what arguments the list takes. kKinds keeps only the document reports and the statistics, plus an optional commandName. kindEntry then looks in kKinds first and otherwise builds an entry from listKind(kind) with list set to true. Because that entry is built on the fly, kindEntry has to return a std::optional<KindEntry> by value instead of a pointer into a static array. The callers in checkArguments, layout, copiesFor and isReportKind change to match. isListKind simply asks listKind directly.

I also replace the numbers with named constants: reportkind for single reports and compositekind for composites, so the print-menu mapping and the engine share one vocabulary. The values must stay identical to the old numbers, because stored settings and callers probably still pass the integers. reportKindNamed trims the given name and compares it case-insensitively with kKinds entries that have a command name, then with the list table. If nothing matches it returns -1, and the command-line code needs to check for that and report an unknown name.

Some kinds deliberately get no command name. The four revenue statistics (JahresUmsatz, UmsatzKunden, UmsatzTechniker, Umsatzstatistik) read the session's work tables, which a bare command-line run would not have filled. Composites also get none, so --report names only single reports. Two kKinds rows share the title "Kundenumsätze", which is harmless because lookup is by kind. The job-sheet list and the order job sheet both use the title "Technikerlaufzettel". They therefore need different command names, `laufzettel` and `jumbolaufzettel`.

Besides the engine, other code has to follow. The print menu's reportFor should use the same constants, and the header comments that cite kinds by number need updating. Someone still has to look at the command-line parsing that calls reportKindNamed, including how it supplies documents or list arguments for the kind it resolves.

Tests should pin down the following. Every constant keeps its old numeric value. Command names are unique across both tables. Lookup ignores case and surrounding spaces, so " Rechnung " resolves to the invoice. The revenue statistics and unknown words give -1. isListKind and isReportKind accept exactly the kinds they accepted before. Each list kind still reports the same printer and copies options as before; the Sammelaufstellung, for example, must still use DruckerSammelrechnung and PrintCountSammelrechnung. Composite member lists must be unchanged, including dropping the declaration when KonformitaetAufRechnung is set.